UNION declarations are currently laid out exactly like TYPE declarations. Each field gets the next offset, so a UNION's fields never overlap and its size is the sum of its fields. A UNION should place every field at offset 0 and be as large as its largest field, so that writing one field and reading another reinterprets the same bytes.

In analyze_aggregate_decl, one running offset serves both TYPE and UNION. Each member's offset is set to it, then the member's size is added. The record size is that final offset, or kMemberSize when it is zero. Because of that, a UNION of LONG and WORD gets offsets 0 and 4 and a size of 8. It behaves like a struct, which defeats its purpose.

I'll keep a separate size alongside offset. The offset only advances when the declaration is not a union, so union members all stay at 0. The size tracks the largest member end seen so far, and the record size comes from it. For TYPE this produces the same result as before, since the offset only grows. The existing UINT32_MAX check still guards offset plus member size. An empty aggregate still falls back to kMemberSize. A comment should explain the sharing.

The AggregateLayout test should pin down that every U field sits at offset 0. It should also pin down that the union's size follows its largest field. I'll add a nested T field, sized 8, to U so the largest member is a nested aggregate. That way the size clearly comes from the maximum and not the sum. Expected offsets are 0, 0, 0 with sizes 4, 4, 8.